Closing the drawing window always writes the working picture SysCanvas.BMP, even when nothing was drawn. A picture the user placed there in another format, such as a 1-bit bitmap, is silently rewritten as 24 bits and gets a new modification time. Worse, if the start could not read the file (one cut short, for example), the close writes the drawing area over it without asking, and the user's file is gone. The close should leave the file untouched when nothing changed. Before it replaces a file the start could not read, it should ask, offering Yes, No and Cancel.

The existing tests show what the close does today. The test that chooses the pencil on black and closes then reads SysCanvas.BMP back and expects a black image. So the close writes the view to disk whether or not the user changed anything. The test for a failed write relies on this too. It puts a directory in the way of SysCanvas.BMP and closes without drawing, and the failure message appears only because the close always tries to write.

Always writing causes two problems. First, a file that is not 24-bit is re-encoded as 24 bits on every close, which loses its original bytes and its time of change. Second, when the start fails to read the file, the view stays black and the close then writes black over the user's picture. The start already warns in that case, but the warning does not protect the file.

I will make the close write only when the drawing has actually changed since the start. Comparing the bytes the close would write against the file on disk cannot tell me this. A 1-bit picture re-encoded comes out as 24 bits and never matches, so the window has to know whether anything was drawn. Switching tools must not count as a change, and neither should the start's own load. When the start could not read the file and there is a drawing to write, the close asks the question "The working picture <path> could not be read when the program started. Write this drawing over it?" Cancel keeps the window open, No closes and leaves the file alone, and Yes writes. If the file could not be read and nothing was drawn, there is probably nothing to ask about, because no write happens.

Both existing tests need updating. The pencil-on-black test can no longer expect a file on disk, because nothing was drawn and no file existed before. It should instead check that the next start still shows black, which means the view comes from the start and the file stays as it was. The failed-write test must now draw first, using DrawGreenWithRed, so that the close actually tries to write and can fail.

I will add two tests. The first writes a 16 x 2, 1-bit bitmap whose palette holds black and the red colour, and sets its time of change back to 978307200 with utimensat. That needs fcntl.h and sys/stat.h, plus a small WriteFile helper for the raw bytes. The test starts the window, checks that pixel (4, 0) reads as kRed, switches to zoom and back to the pencil, and closes. It then expects no message boxes, the same bytes on disk, and st_mtim.tv_sec still at that time.

The second test writes the same bitmap cut short by one byte, so the start shows exactly one box. It then draws, answers Cancel and expects the close to be refused. Next it answers No and expects the window to close. It should pin down three boxes in total, with the second and third carrying exactly the question above, and the file's bytes unchanged. The Yes path, where the drawing replaces the file, probably also deserves a test.